Stopping the service while login attempts are still queued behind another attempt on the same account can leave shutdown stuck or cleaning up too late. Shutdown should release those waiting attempts and whatever they hold, and finish without waiting on them.

GuessGate::enter either runs a Turn at once or queues it in the account's waiting list, to be called later by whoever lets go of the current hold. At shutdown nothing lets go again, so queued turns stay in accounts_ with whatever their closures capture, probably the request's call. The Service destructor stops the hasher before resetting the server because finished hashes hand calls back to the server. Queued logins are the same kind of thing, and server_.reset() waits for requests still running. So the gate needs a way to drop what is queued, called right after the hasher stops and before the server is reset.

The gate should not destroy those turns inside its own lock. What they hold may call back into the gate, for example through leave, which takes mutex_. So I move every waiting entry into a local vector declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the entries are destroyed. I clear each list after moving, because moved-from entries remain. A hold that is already active is left alone. Tests should cover a login queued at shutdown, which must let destruction finish, and a turn whose captured state calls back into the gate when destroyed, which must not deadlock.